The config benchmarks make their own scratch folder. They call POSIX mkdtemp under $QZ_BENCH_DIR, or under a hard-coded /tmp when that is unset, and they clean up with std::filesystem. The platform tests and the conf tests each have a similar ad-hoc temp-folder type. This ties the benchmark to a POSIX layout. It also keeps several copies of the same fixture that can drift apart. The benchmark should use the project's one shared test temp folder. $QZ_BENCH_DIR must still be honoured when it is set, and otherwise the system's temporary folder should be used.

Today the benchmark's BenchDir is a small struct with a public `path` string. Its constructor reads QZ_BENCH_DIR through getenv. It falls back to "/tmp" when that variable is null or empty, appends "/qzconfbenchXXXXXX", and hands the buffer to mkdtemp. Its destructor removes the tree with std::filesystem::remove_all. Each benchmark then joins names onto `dir.path`. The platform tests carry an almost identical struct hard-wired to "/tmp/qzplatformXXXXXX". The conf tests use a TempDir from their own support code with an `operator/`. So the project has three folder helpers, and two of them assume /tmp exists.

The shared helper under platform/testing already serves the test files, which use `path()` and `file(name)`. I make BenchDir derive from qz::testing::TempDir and pass the base folder to its constructor. That keeps the one piece of benchmark-specific behaviour, the QZ_BENCH_DIR override the side-by-side script depends on, and drops the local mkdtemp and remove_all. I keep the BenchDir name rather than using TempDir directly, so the override lives in one place. I switch to std::getenv from <cstdlib> and drop <stdlib.h> and <filesystem>.

One edge case is the empty-variable case. The old code treated an empty QZ_BENCH_DIR like an unset one. The new code passes getenv's value when non-null and "" otherwise, so an empty variable also arrives as "". Whether TempDir reads an empty base as "use the system temporary folder" is something I still need to check in temp_dir.h. The benchmark now relies on that, and probably the other callers do too. Creating and removing the folder, and failure if it can't be made, now belong to the shared class, and that needs a look as well. The old code never checked mkdtemp's result before assigning it. I call getenv twice, which is harmless. The comment changes from "/tmp" to "the temporary folder".

Every `dir.path + "/..."` in the four benchmarks becomes `dir.path()`. The file names big.dll and CFFile.dll stay the same. The build target for the benchmark will need to depend on the testing library that provides temp_dir, so the build file needs checking. A test should pin down that TempDir with an empty base creates a unique existing folder and removes it on destruction. It should also show that a given base puts the folder inside that base. The benchmarks themselves only need to build and run.